When the library window copies several logos, it shows "Ok" once the copy ends, even after one or more logos failed and their error texts were already shown. The same happens when a depot-to-depot copy stops because the source or destination bank cannot be set. An "Ok" after a failure message tells the operator that everything went well when it did not. A copy should end in "Ok" only if every selected logo was read and written without a failure. Any failure, including a bank that cannot be set, should leave just the error messages.

Today copyToStore loops over selected_. For each logo it reads the logo, writes it, and shows an error on a read or write failure. When the copy is switching banks, it breaks out of the loop if onBank fails for the source or the destination. After the loop it switches back to the source bank, calls prompts_.ok() without any condition, and then calls finish(). So a run where every write fails shows three errors followed by "Ok". A bank that cannot be set breaks the loop and still reaches the "Ok".

I will track one flag, allCopied, across the loop. To keep the loop readable, I will move the per-logo read, destination bank switch and write into a helper that returns one of three outcomes: copied, failed (already reported, carry on), or stopped (the destination bank could not be set, so leave the loop). The source-bank check stays in the loop and clears the flag before breaking. A failed return of the bank to the source after the loop also clears it. I prefer a three-way result to a plain bool because "failed, go on" and "stop" need different handling, and without it the caller would have to decide that itself. The "go on after a failure" behaviour and the header comment stay. The comment only gains the note that just a clean copy ends in "Ok".

The existing test failedLogoReportedAndTheCopyGoesOn currently expects the three failure prompts followed by okShown. It must now expect only the failures, while still posting MultiLoadClose. I will also add a data-driven test for a depot-to-depot copy with the bank moved up. It drops the echo of the first or the second bank-set command, which covers the source and the destination bank, and checks that the only prompt is "BankNumSet Error". That prompt probably comes from onBank itself, so the test also confirms that nothing reports the failure a second time.